When huge input makes a reverb's internal state overflow, its output turns non-finite. The reverbs keep running on that broken state, so every block after it stays garbage. This should recover by itself. A block that goes non-finite should come out as silence. Every state, including the early-reflection output filters, should be cleared.

Right now each engine overrides the public processreplace and does all the work inside it. earlyref_f's version returns early when count is not positive and then runs passes of passSize. Nothing checks the output. An overflow in a recursion therefore stays in the state for good. Adding a check to every engine would copy the same code across earlyref_f, progenitor_f and progenitor2_f. Instead I am making processreplace non-virtual on revbase_f. It handles the count guard, sets flush-to-zero, calls a protected virtual processSamples, and tests both outputs with allFinite. If either output fails, it calls clearAll and zero-fills both.

clearAll cannot simply be mute(), because earlyref_f's mute() deliberately leaves the output filters alone. So earlyref_f overrides clearAll to call mute() and also mute lowpassL/R and highpassL/R. progenitor2_f's core branch now calls progenitor_f::processSamples. Tests should check three things. Forcing an overflow gives silent output. The next block is finite. A non-positive count leaves the output buffers untouched.